The CSV export decides whether its target is really standard output, as /dev/stdout is, by calling POSIX stat and fstat directly in the tool. That does not work on Windows and bypasses the FileSystem layer. Without that check, the "written" report could land in the table. The check is wanted on both platforms, with the same behaviour.

Right now Export calls IsStandardOutput, which uses ::stat on the path and ::fstat on STDOUT_FILENO and compares st_dev and st_ino. That ties the tool to POSIX headers and to the real system calls instead of the FileSystem abstraction. The end of main also reads errno itself to build a SystemError for a failed flush, which only fits POSIX, since Windows reports through GetLastError. I will move the identity check into the checked-file layer as a per-platform function taking a FileSystem, a path and a FileHandle. On POSIX it goes through fs.Stat and fs.Fstat. On Windows it opens the path with no access rights and compares the volume serial and the file index, returning false for device names. I split ThrowSystemError into LastSystemError, which returns the error, plus a thrower, so that main can report the flush failure without reading errno. That lets the tool drop cerrno, sys/stat.h and unistd.h.

Edge cases: a missing path or a failed stat gives false, and the Windows handle must be closed on every path after it opens. Tests should fake Stat and Fstat so they cover same device and inode, different inode, and a failing stat.